ProcessVertices refuses to run when D3DRS_LIGHTING is on. It returns D3DERR_INVALIDCALL, so a game that lights through the fixed-function pipeline and then calls ProcessVertices gets nothing back. It should light the vertices the same way a draw with the same state would. That means directional and point lights with attenuation and range, the material's ambient and specular terms, and the specular highlight. The resulting diffuse and specular colours go into the pre-transformed output buffer. The call should still be refused when a vertex shader or an effect's vertex program is set.

Today Device::ProcessVertices rejects the call when renderStates[D3DRS_LIGHTING] is set, alongside the other refusals for an unprocessable input, a shader vertex program, short streams and an undersized target. ProcessVertexRange therefore only transforms positions to the viewport and, unless D3DPV_DONOTCOPYDATA is passed, copies the input's diffuse and specular colours and texture sets. The header comment on the process_vertices code says this outright: it is the fixed-function pipeline "without lighting". The conformance test ProcessVerticesTransformsToTheViewport even asserts the refusal before it turns lighting off.

I want the lit colours to match what a draw produces. So I will not write a separate lighting model. I will use the draw path's own description of the state. BuildVertexProgramKey already decides whether lighting applies for the current state and input layout, and FillFixedVertexBlock packs the lights, the material and the worldView matrix the draw's program consumes. I will build the key every time and fill the block only when key.lighting is set. VertexProcessing then carries pointers to both, or nulls when lighting is off. The actual arithmetic goes through LightVertex from fixed_function/vertex_lighting. I still need to confirm that it mirrors the shader's equations, and that its local-viewer and range handling behave the same. Gating on key.lighting rather than on the raw render state means any case the key treats as unlit stays on the copy path, as it would for a draw.

For each vertex I transform the model-space position by lightingBlock->worldView, because lighting happens in view space. The normal is read from the input when it has one and otherwise stays zero. The vertex colours are read with the same defaults CopyColor uses, kDefaultDiffuse and kDefaultSpecular. I do that by running CopyColor into a local D3DCOLOR and converting with ColorFromArgb. The float results are turned back into bytes with lround(v * 255) in ARGB order. Lit colours are the lighting's result rather than copied data, so they are written even under D3DPV_DONOTCOPYDATA. On the copy path the diffuse and specular copies are skipped whenever lightingKey is set, so they cannot overwrite what lighting produced. Texture coordinates keep following copyData as before.

There are a few edges to watch. If the output FVF has no diffuse or no specular, that slot is simply not written. A vertex facing away from every light should end up with only the ambient contribution. A vertex beyond a point light's range should get nothing from that light. With a shader vertex program set the call is still refused, so I drop only the lighting clause from the condition and leave the others intact. Both header comments need rewording to say that colours are lit when lighting is on.

Besides the code, the refusal expectation in the viewport test has to go, since the call now succeeds with lighting on. The rest of that test turns lighting off, so it is unaffected.

The new test should set up a directional light with a specular highlight plus some ambient, and a point light with Attenuation0 of 2 and a range of 10. It uses a material with ambient 1 and specular 0.4, a local viewer, and vertex diffuse 0x80, with SPECULARENABLE on and D3DPV_DONOTCOPYDATA passed. That flag proves the lit colours are written anyway. It checks three vertices. One faces both lights and gets ambient plus both diffuse terms and a 0x66 specular. One faces neither and gets only the 0x40 red ambient and black specular. One lies in front of the camera beyond the point light's range and gets only the directional light and ambient.